When the destination's folder doesn't allow a new file to be created in it, but the destination file itself is writable, the converter should still work. It should stage the text in the temporary folder, which is $TMPDIR, or /tmp when $TMPDIR can't be used. It should then write the result into the existing file in place and leave nothing new in that folder. Nothing pins this down today, so a regression could silently make such runs fail or litter locked folders.

The existing run tests check that the text is staged where nobody sees it, using an unnamed file that is held open. No test covers a destination folder that refuses new entries. In that case staging next to the destination can't work, so the converter has to fall back to the temporary folder and then copy into the existing file. I still need to confirm that convert_document really falls back first to $TMPDIR, then to /tmp, and writes in place.

For the test, I make a folder "closed" inside an unprivileged_area and give it mode 0555. Inside it I put out.txt with old content and mode 0666. The run has to go through run_unprivileged, because root ignores the folder's mode and would stage beside the file anyway. Inside the child process, before_page_for_tests captures unnamed_files_held_open() when pages_done is 2, which is mid-conversion. The child succeeds only if exactly one file is staged and its folder is the expected one. I print the staged folders to stderr so a failure explains itself.

I loop over two cases. In the first, $TMPDIR is usable, and I expect area.tmp(), which is presumably the TMPDIR the area's environment supplies. In the second, the child points TMPDIR at a folder that does not exist, and I expect /tmp. I reset converter.pages_done between the iterations. In the parent, I check that the destination holds all five pages and that files_below(closed) lists only out.txt, so no leftover staged or renamed file is hiding there. The second pass rewrites a file that already holds converted text, and the expected content is unchanged.